Two test fixtures each carry their own copy of the helper that reads back the day's log, and the copies have drifted apart. One decodes the file as Latin-1 and only knows the default prefix; the other decodes it the way the station writes it and takes a prefix. Tests should read the log one way everywhere.

In the dialog fixture, `bitacora()` builds the path itself from `Paths::fromRoot`, "\\tesqa\\KalvoVidUru" and today's date in ddMMyyyy form. It reads the file with `QString::fromLatin1` and strips the first 20 characters ("dd/MM/yyyy HH:mm:ss "). The database fixture has `archivoBitacora` and `bitacora`, both with a prefix parameter, and decodes with `Ansi::toUnicode`. The writer encodes with `Ansi::fromUnicode`, so the Latin-1 copy can misread accented text. It also cannot reach a log under another prefix. Fixing one copy would leave the two to drift again. I am moving one reader, with the Ansi decoding and the optional prefix, into a shared DailyLog.h that both fixtures include, and deleting both members.

Tests that call `bitacora()` or `archivoBitacora()` unqualified still need to resolve to the shared functions, so the names and default arguments must stay the same. The new Bitacora tests already call them that way. This header stops including `platform/Paths.h`, `QDate` and `QFile`. Any test that got those through it needs a look. The comments at the top of both fixture headers should point to the shared header.